Server procedures in the embedded backend are stricter than their Oracle counterparts, and this causes two problems. First, a call must supply every argument, while Oracle lets trailing parameters declared DEFAULT NULL be omitted. Second, a caller cannot do anything at the moment a writing procedure has taken its lock but before it changes data. That moment matters for refusal and lock-wait checks.

Wanted: trailing optional arguments may be left out and then arrive as null. Callers can hook the "lock held" moment. The "is the session user an administrator of this scheme" check is available to any procedure, not kept inside one helper.

CallServerProc currently raises PLS-00306 unless args.size() equals proc.proc->InputCount() exactly. Procedures that mirror PL/SQL signatures with trailing DEFAULT NULL parameters can't be called the short way. I'll give TServerProc an `optional` count that defaults to 0, so every existing registration keeps today's behaviour. A call is then accepted when its argument count lies between expected minus optional and expected. Before building TServerCall, I pad the list with null QVariants up to the full count. Str, Int and SetOut then index by position exactly as before. More arguments than expected is still an error, and so is fewer than the minimum. The padding changes the caller's args list, which is passed by reference. That seems fine, since out values are already written back through it.

For the lock, I'll add an optional onLocked callback, defaulted so existing callers compile unchanged. Tests can use it to hold a writer, or to check state between lock and change, which is probably what lock-wait tests need. I'll call it after the writing path has begun its transaction and before the zproc savepoint, so it runs once the lock is held. Read-only procedures probably never reach that point.

RequireSelfOrAdmin holds the ISADMIN lookup against SYSUSER inline. I'll move that into TServerCall::SessionIsAdministrator so other procedures can reuse it. Tests should pin down omitted trailing arguments being null, too few or too many arguments still raising PLS-00306, and refused calls leaving the tables unchanged.